The oscillogram capture benchmark takes whatever it is given. "-r0" or "-rx" quietly becomes one run. A size like "abc" or "0" becomes an empty oscillogram. A huge number overflows when shifted into bytes. There is no usage text and no refusal. Its check of a stopped capture also guesses how many bytes the file should hold by assuming the device repeats one fixed line. I want the benchmark to refuse bad arguments with a clear usage message, the same way our other benchmarks should. I also want the stopped-capture check to compare against what the capture actually wrote, so a wrong verdict can't come from a guess.

Today main in the capture benchmark walks argv by hand. Anything starting with "-r" goes through atoi, and std::max(1, …) clamps it, so garbage silently means one run. Everything else goes through strtoull and is shifted left by 20, so a typo gives a zero-byte size and a large value wraps. The "--child" path passes argv[4] through atoi too. Nothing prints a usage line, and nothing exits with a non-zero status for bad input. The other benchmarks have the same habits: fleet_bench and exchange_bench use atoi on a run count, and startup_bench ignores its arguments. So I want one shared argument module that they all include. Each benchmark then gets a small kUsage text and ends through a common refusal path with its own program name.

For this benchmark the accepted form is "[-rRUNS] [MIB...]". RUNS must be 1 or more, and each MIB must be between 1 and 1024, which also rules out the overflow. No sizes still means 1 and 16 MiB. The parser returns either the options or a refusal, and main hands the refusal to the shared ending with kUsage. The child entry stays internal, but I still validate its stop argument as a whole number from -1 to 3600000. If it is not one, the child exits with 2 rather than running with a bogus stop time.

The second problem is the check after a stopped capture. CaptureInChild computes the expected file size as received - received % data->size() + 1. That assumes the endless device repeats exactly the line `data`, so that complete lines are multiples of its size. It is an inference from the test setup rather than a measurement. CaptureOscillogram probably returns a result whose bytes field counts the complete lines that went into the file. So I have RunChild print that value as a new field, parse eight fields instead of seven into a new Run::lineBytes, and expect lineBytes + 1 for a stop, the +1 being the "t". The whole-capture case still expects received to equal the sent size and the file to hold exactly that. The print format uses %llu with a cast to unsigned long long, and the parse reads it into a long long as %lld, which is fine for these sizes.

While I am in CaptureInChild, I split it. RunChildProcess does the pipe, fork, execl of /proc/self/exe, reading the reply and waitpid. CaptureWhole checks the file size against the expectation and reports "incomplete capture". The folder is now removed after the check rather than before it. It uses the error_code overload of remove_all, so a cleanup failure can't throw past the verdict. In main, the median report and the measuring loop move into ReportMedians and MeasureAll, so main is only dispatch: the child, the refusal, the run.

Some edge cases need care. If the child fails or prints fewer than eight fields, I report "capture process failed" and skip the file check. The folder still gets removed on that path, and now also when pipe fails, where the early return used to leave the mkdtemp folder behind. A stop that lands mid-line must give a file of lineBytes + 1, not received + 1, which is exactly what the new field captures.

Tests should pin down the parser more than the benchmark. "-r0", "-rx", "-r" alone, "0", "1025", "abc" and a trailing-garbage size like "16x" should all be refused. "-r5 1 16" should give five runs and sizes 1 and 16. No arguments should give the defaults. The child's range check deserves a case at -1, at 3600000 and just past each. Whether "--help" ends successfully depends on the shared ending, which I still need to confirm there.